The Keyword Catalog search repeats logic that the vocabulary code should share. It hand-rolls the search-history list and hand-builds the path of a single hit. Copies like these drift apart, so the catalog's history and path handling could come to differ from the rest of the vocabulary tools. The search should behave exactly as it does today, but it should rely on the common helpers instead of private copies.

In cmdSearch_Click the history update is written out inline. It looks for an item whose text equals the typed text exactly, so case counts, and removes it. If there is no such item and the list already holds 10 or more, it drops the last one. It then inserts the text at index 0, selects it and sets the edit text. When there is exactly one hit, the node path is built by hand from the first column's value with its first two characters cut off (probably a leading "./"), then a slash, then the second column's value. Other vocabulary code does similar things: the drag-and-drop and name checks join paths through ChildPath, and Form_Unload collects the combo items for WriteSearchHistory. I want the search to go through the shared helpers in VocabularyEditor.h too: a RecordSearch for the history and a BranchPath for the hit path. These should be small free functions, not members, so other windows can use them.

The risk is a change in behaviour. A test should pin down several things: an exact-case duplicate moves to the top rather than being added twice, while a different-case entry is kept as a separate item. The list stays capped at 10. The chosen entry is left current and shown in the edit field. For a single hit, BranchPath must give the same string as the old slice-and-join, including the removed two-character prefix. The UnicodeSqlFunctions include stays here because the search still relies on the folding like() and lower().